The engine test stores the sequencer's current tick in a fixed 32-bit unsigned variable. If the sequencer reports its tick in another type, the stored value can be narrowed and the "ran on" and resume checks can misjudge progress. The test should follow the sequencer's own tick type.

In the test slot, both the ranOn helper and the "pause" branch read seq->GetCurrentTick() into a const uint32_t. They then wait until a later reading is greater than that value, or greater than it plus 10 in ranOn. The type is hard-coded, so it silently depends on what GetCurrentTick returns. If that return type is wider or differs in signedness, which is probably part of the wider change, the stored value is converted. That can trigger narrowing warnings. Worse, after a large tick count, the comparison mixes a truncated value with the full one.

I'll declare both locals as const auto so they take exactly the accessor's type. I prefer that to writing the new type out, because the test then cannot drift from the sequencer again. The waits' conditions stay the same.

I still need to look at the other tick uses in this file to see whether any repeat the fixed width.